The sample type code table in this header is defined with explicit specialisations. Each translation unit that includes the header gets its own definition of them, which risks duplicate-symbol link errors or an ODR problem. The header should be includable from any number of sources.

Today `typeCodeOf` is a `constexpr` variable template, with explicit specialisations for `uint8_t`, `uint16_t`, `float` and `double`. An explicit specialisation is not a template. It is an ordinary definition, so every source that includes this header defines those four variables again. Whether they get internal linkage from `const` is murky for specialisations of variable templates. Depending on the compiler, the result is either duplicate definitions at link time or a quiet ODR violation.

The fix I want is to mark the primary template and each specialisation `inline constexpr`. That gives one entity across all translation units, with no out-of-line definition needed in a source file. Moving the specialisations into a .cpp would break their use in constant expressions, so that route is out. The values stay as they are: 0 for unknown types, and the `Type*` codes otherwise, with `uint16_t` still -2 as the doc comment says. I'll add a short comment on why `inline` is there. A test should compile two sources that both include the header and use `typeCodeOf<uint16_t>`. It should check that they link and that both see the same value.